Several files, including this test of regular-file handling, don't match the project's formatter output. Lines are wrapped too early, an empty anonymous namespace spans three lines, and includes are out of order. Running the formatter produces noisy diffs, so the code should match what the formatter emits without changing behaviour.

The code does nothing wrong. It just is not laid out the way the formatter lays it out. Here an empty `namespace { }` takes three lines, and the `haveDevice` assignment from `::mknod` is broken in the middle of its argument list. The formatter wants the whole call on one continuation line after the `=`, which probably means the column limit is wider than whoever wrapped these lines by hand assumed. The same happens in the sibling test and in the files implementation: conditions and prefix concatenations are wrapped early, and the include block is unsorted.

I am running the formatter over the touched files rather than hand-editing just these spots. Then everything agrees with the configured style, and the next format pass leaves them alone. Because only whitespace, line breaks and include order move, the tests should build and pass exactly as before. No new test is needed. What I need to check is that the include reordering in the implementation file still compiles, and that the formatter stays quiet on a second pass.